The sound helper server still speaks to the wave layer through the old per-direction device calls (waveInGetNumDevs, waveOutGetDevCaps and the like) and carries direction as a 0/1 "input" flag, both in its device records and in the helper messages. The layer is dropping those one-direction wrappers, the Windows-style caps structs and the typed handles, so the server has to stop depending on them. The server should deal in playback/recording direction throughout, matching the layer and the program's side of the helper link. Its behaviour toward the program must stay the same.

Right now the server's per-device record, SDevice, stores a const bool m_bInput and derives an EWaveDirection from it through a small Direction() helper every time it calls the layer. ServeRequest and Open rebuild a direction from message.m_bInput the same way, and OnDeviceMessage writes the flag back as 1u or 0u. Run warms up PortAudio with waveOutGetNumDevs and waveInGetNumDevs, then fills a WAVEINCAPS and a WAVEOUTCAPS for the default device through waveInGetDevCaps and waveOutGetDevCaps. The file-local GetCaps copies caps into message fields named m_dwFormats and m_wChannels.

The layer's header is losing all of that. WAVEINCAPS, WAVEOUTCAPS, HWAVEIN, HWAVEOUT and the wave* wrappers go away, leaving only the direction-taking calls DeviceCount, DeviceCaps, OpenStream and the rest. The helper message now carries an EWaveDirection m_nDirection and renames the caps fields to m_nFormats and m_nChannels. The enum's comment says its numbers travel between the program and the helper, and its values are Playback = 0 and Recording = 1. Those match the old flag, so the wire meaning should stay the same. The client side, CWaveHelperLayer, is moving the same way, using m_nDirection, DeviceCount and DeviceCaps with an SWaveCaps pointer.

I'll store the direction itself in SDevice instead of a bool. Converting a bool back into a direction at every call is exactly the duplication that invites a mix-up, and the direction is what the layer wants anyway. Direction() then has no reason to exist, and every call site passes m_nDirection directly. Wherever the code asked "is this input", I'll use IsRecording: SetLatency is refused for recording devices, Start is refused for anything not recording, and the Done length uses dwBytesRecorded for recording and dwBufferLength for playback. The ternaries keep the same shape, so the behaviour does not change. ServeRequest reads message.m_nDirection directly.

In Run, the warm-up calls become DeviceCount for both directions. The default-device probe becomes two DeviceCaps calls into one shared SWaveCaps. The results are thrown away; the calls only prime whatever caching the layer does, so reusing one struct is fine. I'll keep the existing comments explaining why this happens before the hello.

Open now takes its format from message.m_format through FromHelperFormat into a local WAVEFORMATEX and passes that to OpenStream. The message's format field is probably no longer a WAVEFORMATEX in the message layout, and that conversion needs a check in the shared header. One edge case: an incoming direction value other than 0 or 1 is no longer forced to a valid direction the way the old "!= 0" test forced it. IsRecording treats anything else as not recording, but the layer calls would receive the raw value. Whether the layer copes with that, or whether the message reader should validate the field, still needs a look.

Tests should pin down that a recording open followed by Start succeeds while Start on a playback device gives MMSYSERR_INVALHANDLE. SetLatency should be accepted for playback and refused for recording. Done events should echo the device's direction, and report recorded bytes for recording and the buffer length for playback. GetCaps should carry formats and channels through the renamed fields. Startup should still issue both device counts and both default-caps probes before Hello, which the simulator's recorded calls (InGetNumDevs, OutGetDevCaps and so on) should let a test check.